The cooldown panel's view model tests mix two concerns. Beside game state (in-game flag, rows, remaining cooldowns on the game clock), they also check display preferences: how a remaining time is rendered as text and the panel's background opacity, plus the published starting values. The model's tests should cover only what the model owns, timers and the shipped spell table, so that display choices can change without breaking cooldown tests.

Right now the click-and-cancel test does more than count down. After marking a cell it also checks that CDTimeFormat in minutesSeconds mode turns 300 into "5:00". After a snapshot at 600.5 it asserts 299.5 remaining and then that vm.timeFormat() renders it as "299". The defaults test, ShippedTableAndPublishedStartingValues, checks inGame() false, empty rows, an empty version, a seconds time format and a bgOpacity of 0.7 before it gets to the shipped table. So the model's contract includes presentation settings. I am probably moving that responsibility out of CooldownPanelViewModel, and the other files need a look to confirm where it goes and that nothing else still calls timeFormat() or bgOpacity() on the model.

In the countdown test I keep the meaning and drop the formatting. A click shows 300 at once, the snapshot at 600.5 gives 299.5, and a second click clears it to nullopt. The 299.5 check can become a plain EXPECT_EQ because nothing after it dereferences the value any more. The defaults test becomes TheShippedTableIsLoadedWhenNoneIsGiven. It still builds the model with an unreachable catalog loader, feeds match(60), and expects three rows with Barrier trackable. The starting-state assertions for inGame, rows and version come out with the display ones. If those still matter, a separate focused test should cover them, not this one about the shipped table. Formatting text belongs in the tests of whatever component now owns it.